Messages that the setup stub writes to stderr during a rollback, or when it undoes a run that was killed, always begin with a fixed "wizpak-stub:" prefix. A user runs the built setup under its own name, so this internal name is confusing and does not match the program they started. These lines should begin with the same program name the other messages of the setup use.

RollBack and UndoKilledRun hard-code "wizpak-stub: " in their fprintf format strings. That covers the final rollback summary and the rolled-back and incomplete results of recovering an interrupted install into install_folder. The message-box code in the gui layer already has a notion of which name to show in messages (gui::ProgramNameForMessages), so I am including "gui/message_box.h" and passing that name as a leading %s. I am not adding a separate constant here, because then the console and the dialogs could name the program differently. Since the function returns a std::string, I call .c_str() on it each time. For the incomplete case the format string collapses onto a single literal, and the text after the prefix stays word for word the same.

Each message keeps its trailing newline, and the shown status text and return values do not change. A test should run a stub whose rollback fails, or recover from a killed run, then check that the stderr line starts with the name given by ProgramNameForMessages and not with "wizpak-stub:". Any existing test that expects the old prefix probably needs updating.